Reading an FWD file for a sensor or load cell trial pops up dialogs from inside the reader: message 106 when the file has no test locations, and a drop-count box whose text ends "in input file." without saying which file. The caller cannot choose how or whether to show them, and the operator cannot tell which file is at fault. Loads and deflections are also checked only after conversion to the calibration's units, so what counts as "no measurement" depends on the calibration's system rather than on the value the file actually wrote. I want the reader to stay silent and return why it stopped, naming the file. Each value should be judged in the file's own unit.

Today readDrops calls ShowNumberedMessage for message 106 whenever NumberOfTestLocations is 0. If [Test Location 1] is still present, it then carries on reading after that message has told the operator the file has no drops. On a count mismatch it shows a MsgBox directly and returns CountMismatch. I want ReadFWDPeaks to show nothing. FWDReadResult gets a message string, and Drops carries one too. Two text builders, NoDropDataText and DropCountMismatchText, put the file name into both sentences. Zero locations now returns NoDropData even when the section exists, which removes the contradictory path. The include of ErrorMessages.h goes. Every caller of ReadFWDPeaks still needs a look, because it must now show result.message for NoDropData and CountMismatch, or the operator loses the warning entirely.

For the bounds, dropValue currently converts first and then calls RequireMeasurement against MaxLoad or MaxDeflection in the calibration's system. I'll check the raw number against a bound expressed in the file's unit (DeflectionBound, LoadBound, FieldLoadBound) and convert only afterwards. Then the message's value and unit match what the file wrote, and the limit no longer shifts with English or metric. A sensor trial's loads and plate radius should be read and held to these bounds the same way a load cell trial's are. For a stress on a plate, the bound is the lower of the stress bound and the load bound on that plate.

Tests should cover several things. A file with zero locations should return NoDropData with a message that names the file and shows no dialog. A count mismatch should return a message giving both counts and the file name. Each bound should be identical under both unit systems, spelled in the file's unit, and accept values up to its magnitude but nothing beyond it or non-finite. That includes psi and kilopascals on a given plate radius.